Building the state report creates a throwaway temporary string for every error counter and every register word, just to glue a separator onto each value. This is wasted allocation on a path that runs often. The report text must stay exactly as it is today.

In stateReport, the errors line is built by evaluating (k == 0 ? "" : " ") + std::to_string(...). That makes a new std::string from the separator and the number, and the result is then appended to errors. The register loop does the same with " " + std::to_string(words[i]). Each iteration therefore allocates a temporary string that exists only to be copied into the accumulator. I want to append the separator straight into the target string and then append the number, so the only temporaries left are the ones std::to_string produces itself.

A single char append, line += ' ', is enough for the register separator. For the errors loop the conditional still yields a const char*, and appending an empty C string does nothing. That keeps the first entry without a leading space. The value expression bytes[2 * k] << 8 | bytes[2 * k + 1] stays as it is. A test should pin the exact report text, for example "errors" with several counters and a "register" line with several words, to confirm the spacing has not changed.